Several test suites each carry their own small helpers for reading and writing whole files, and each resets the shared fixture's per-test state by hand at the start of every test. The copies have drifted. Some writers check that every byte went to disk and others ignore the write result, and the readers return either an empty array or a marker string when the file is missing. The server-list tests should behave the same as the other suites: one checked way to write and read files, and one consistent reset before each test.

Today the server-list test class has two private helpers. writeFile opens the server file for writing, verifies the open, and compares the number of bytes written with the input size. fileBytes reads the whole file back and returns an empty QByteArray if it cannot be opened. The search suite has nearly the same pair, except its writeFile ignores the result of write. The editor suite has free functions readAll and writeFile, and its writeFile also ignores the write result. The competition suite has bytesOf, which returns "<missing>" for an absent file, and writeBytes, which checks the count. These suites do not all check a file the same way or return the same fallback, so whether a short write is caught depends on which suite you are in.

The init methods repeat the same pattern. The server-list init clears fx->Dialogs.Shown by hand. Other suites also clear Answers, NextFileName or DefaultAnswer and reset Form1->HelpCursor, each in its own subset. The fixture is the natural owner of "start a clean test", so I'll call fx->BeginTest() first in init and drop the manual clear of Shown. What BeginTest resets belongs to the fixture. I should still check that it covers everything the editor and competition suites used to reset by hand, at least Answers, DefaultAnswer, NextFileName and HelpCursor, or those suites will quietly leak state between tests. In this file I call it before useDataDir and before removing the server file, so any reset it does can't undo the data directory the test then sets.

For the file helpers I'll use the shared header common/TestFiles.h. The call sites suggest a writeFileBytes(path, bytes) that returns a bool, so callers wrap it in QVERIFY, and a fileBytes(path) that returns the contents. I'm keeping the class's writeFile as a thin one-line wrapper so the many existing calls don't change. The member reader becomes serverFileBytes. I'm renaming it rather than keeping fileBytes because a member with that name would hide the free fileBytes(path) inside the class, and the wrapper needs to call it. QVERIFY has to sit in the caller, not inside a shared function returning a value, because QVERIFY returns from the enclosing function on failure. A bool-returning helper keeps the failure report at the test line.

One edge case is the missing-file fallback. Here the old reader returned an empty array, and the tests rely on that indirectly, since several comparisons are against exact file contents. The competition suite used "<missing>", which made an absent file easy to tell apart from an empty one. Whatever fileBytes returns for a missing file, I need to check it against the comparisons that run after QFile::remove, probably the loading and missing-file tests, so none of them flips meaning.

The rlimit-based failure tests use the reader to confirm the old file survives a save that cannot be written whole. They compare serverFileBytes() with the old contents and expect exactly one error dialog. With BeginTest in init, the in-test fx->Dialogs.Shown.clear() before the retry stays, because it resets mid-test.

The tests to pin down are the existing ones, unchanged in intent. Exact file contents after adding, deleting and loading, the file untouched by forged offers, and the old file kept plus one "Die Serverliste konnte nicht gespeichert werden." dialog when a save fails. The search suite's writeFile now also verifies the byte count, which used to go unchecked there.